The sources have drifted from the project's formatting style, and each small edit now drags in unrelated whitespace noise. In the user settings window several calls and initializer lists run well past the column limit, a helper sits on one line, and neighbouring files show the same drift: one-line function bodies, unsorted includes in the main window, packed test data rows. I want the code brought back in line with the formatter's output, changing layout only and no behaviour, so that later changes show only what they really change and the tree can stay consistently formatted.

Right now the user window source mixes two layouts. sampleFont keeps its body on the same line as its signature, while the rest of the file puts braces on their own lines. Several statements run far past the column limit: the addRow call for row 8 with the logo fields, the post-code validator setup, the demote button built with buttons::command, the eight header labels of m_model, the range-for in FormShow that builds each grid row, the three seams::dialogs().inform messages, and the windows::registerWindow call in registerUserWindow. None of this is wrong for the compiler, but it breaks the style the rest of the code follows.

The cause is plain drift: code was written or edited without running the formatter, and nothing probably enforces it. The same thing shows up elsewhere. The test helpers edit, button, loginBox and save are one-liners; the database helpers fileIn, opensReadOnly, isOpen, folder and readOnly are too; the main window's include list has app/user_window.h before app/resources.h and <memory> in the middle of the Qt headers; the saleList and leaseList menu lambdas overflow the line. So this is a tree-wide pass, not a fix to one file.

I plan to run the formatter over every affected file and accept its output rather than hand-wrap lines. Hand edits would just create a third style and drift again the next time someone formats a file. That means taking its choices even where they look odd: the QTest::newRow data rows get one value per line in saveRefreshesOffice_data, and in loginBoxRule_data only the first string breaks while the rest stay on the second line. I'd rather keep the tool's output stable than tweak it by hand and have the next run undo it.

The key constraint is that behaviour stays identical. Every Korean string literal, the validator pattern [0-9]{0,3}-?[0-9]{0,3}, the format arguments such as QDir::toNativeSeparators(logoFile) and the changed count, and the lambda handed to windows::registerWindow must come through byte for byte; only whitespace and line breaks may move. The range-for in FormShow still iterates the same braced list in the same order, so the grid columns still line up with the header labels. The one change that is more than whitespace is the include reordering in the main window. It is harmless only if each header includes what it needs, and moving app/user_window.h after app/resources.h could expose a hidden dependency, so I need to confirm that file still builds.

Nothing else needs to change with it. No signature, name or object name changes, so callers, the findChild lookups in the tests (SaveBtn, loginf_chk and the rest) and the registered window name TfmUser keep working. Multi-line string concatenation does not appear, so no literal is split in a way that could change its contents.

For testing there is no new behaviour to pin down. The existing tests for the user window, such as saveRefreshesOffice and loginBoxRule, should pass unchanged, and since their data rows are only re-wrapped, the values they feed in stay the same. The real check is a build of the whole tree, to catch the include order, plus a second formatter run that leaves every file untouched. That confirms the output is stable and gives a baseline a format check could enforce later.